A model that is attached as a prop keeps raw pointers to its host and to the model whose feet set its shadow plane. A script can drop the host or that feet model while the prop is still alive, for example by releasing its last reference. When that happens, the next render or shadow computation reads a model that no longer exists. When such a model is gone, the prop should behave as if it never had one: it draws as its own host, with its own overlay, and its shadow falls on its own plane. It must not crash or read stale data.

Today `Model::host` and `Model::shadow_at_feet` are plain `Model*`. `Model::Render` binds `h` to `*host` when it is non-null. `ComputeShadowMatrix` subtracts `shadow_at_feet->GetWorldMatrix().GetTranslation().z` from the offset. Nothing ties the lifetime of those pointees to the prop. `BindPropToHost` copies `h` and `h->shadow_at_feet` into the prop, and the Python `SetHost` setter stores whatever entity the script passes. If the script lets the host go, the prop is left pointing at freed memory.

Models are already owned through shared pointers; `Hold()` hands one out. So the fix is to make both fields `std::weak_ptr<Model>`. Then "gone" reads as "none", and `lock()` at each use gives either a live model for the whole call or null. A shared_ptr would be wrong here. A prop would keep its host alive, and a model whose shadow is at its own feet would hold itself, which is a cycle. Unregistering props when their host is destroyed would need bookkeeping that the weak pointer gives for free.

Every user has to change. `Render` must lock once and fall back to `*this`. `ComputeShadowMatrix` must lock the feet pointer before reading it. `BindPropToHost` must assign `static_pointer_cast<Model>(h->Hold())`, and the copy of `shadow_at_feet` just copies the weak pointer. The Python binding needs the same care. `GetShadowAtFeet` compares the locked pointer to `&m`. `SetShadowAtFeet` stores `m.Hold()` or null. `GetHost` locks before converting, and `SetHost` holds the extracted model. The existing tests that assign `.get()` become plain assignments, and the check on the bound host compares `host.lock()` to `host`.

A new test should pin down the dangling case. Give the host a red overlay, point both the prop's `host` and `shadow_at_feet` at it, then reset the host. Rendering the prop must send the prop's own default overlay, (1,1,1,0). `ComputeShadowMatrix` on the prop must still return without error; with no light set up in that test it is the identity, so its first element is 1.